The map widget source doesn't follow the project's code formatting rules, as other sources don't either. A long ternary for the station label is wrapped differently from the house style, and a single-line for loop keeps its body on the same line. Bring the file into line with the formatter without changing behaviour, so that diffs stay clean.

This is a pure formatting pass over MapWidget. In actualizeazaNumele the station-name text is computed with a ternary. It checks that GaraSubMouse is at least 1 and below NumeGariW.size(), uppercases the name, and otherwise yields an empty QString. Right now the conditional is broken onto its own lines after the equals sign. The formatter wants the condition on the declaration line and the ? and : branches aligned under it. In wheelEvent, the loop that calls trateaza(controller_->roata(...)) twice per notch has its body on the same line as the for, and the style puts it on the next line. Neither edit touches logic: the bounds, the toUpper call, the doubling of roata, and the kUnghiCrestatura accumulation all stay as they are.

I'm running the formatter over the whole project, not hand-editing, because other files are being reflowed the same way: one-line function bodies expanded, access specifiers indented, long calls wrapped. No new test is needed. Existing tests should still pass, and rebuilding is enough to confirm nothing changed semantically.